Each benchmark program builds its own headless Editor by hand, declaring the frame, view, options, clock, clipboard, sound, key state, output host and process launcher itself. The copies drift apart: one passes Options a temporary Directories, another keeps it as a member. I want every benchmark to get a fully wired headless editor for a given home directory from one shared place, so that a change to the editor's ports is made only once.

Today the commands benchmark, the navigation benchmark and the one with the local Rig struct each list the same nine headless ports and pass them to EditorPorts with an empty string and a callback that always returns false. They differ only in small ways. The commands benchmark builds Options from a temporary Directories. If Options keeps a reference, that copy is fragile, which still needs a look. I will move the setup into one shared support helper that owns Directories, Options, the frame and the editor as members, and takes the home path. Callers then bind references to its frame and editor, and the Rig struct becomes an alias. A shared helper is better than copying the safer Rig layout into each file, because the copies would drift again.

The commands benchmark also treats any Status event on the frame as a failed load. That is too strict if a successful open also reports a status message, and a shared setup makes that more likely. I will check that the frame's last status is empty instead, since a failed load probably ends on its error message. I need to confirm that HeadlessFrame offers such an accessor and that a failed openDocument really leaves its message last. A test should pin down that a good file loads without the error path and that a missing file still prints "cannot load".